On the invite pop-up, when the title or message wraps onto more lines than the card was laid out for, the share buttons get pushed down until they overlap the footer text at the bottom. Text width depends on the font, so this shows up on some systems and not others. The buttons should stay clear of the footer, and the card should look unchanged when the text already fits.

Right now setupContentView stacks the title, the message, the divider line and then the invite buttons from the top. It places the footer from the bottom, at height minus 25 minus the footer's own height. Nothing relates the two. When a wider font wraps the title or message onto an extra line, the last button's bottom edge can pass the footer's top edge. I don't want to grow the card, because its size is fixed by the design. Instead, once the footer is placed, I'll measure the overflow: the last button's maxY, plus a minimum gap of 10, minus the footer's minY. If the overflow is zero or less, I leave everything alone, so the usual case looks exactly as before.

Otherwise the four gaps above the buttons share the shortfall equally. Each gap gives up a quarter of the overflow, capped at 17, so no gap collapses. Title, message and line move up by one, two and three cuts, and every button moves up by four. Because of the cap, an extreme overflow can still leave some overlap. I accept that rather than squeezing elements into each other. To gain a little room up front, the divider image scorecharts_intro_line also drops from 10 to 6 points tall, redrawn at the new centre. A test should pin down two things. With short text the frames are unchanged. With long text the last button ends at least 10 above the footer, and the gap offsets grow in steps of 1, 2, 3 and 4 cuts.